Every OpenGL pixel test fixture sets itself up with the same five lines: start from the test setup for the OpenGL driver, then set the width, the height, antialiasing off and light pre-pass off. That copy-paste is easy to get wrong. Each suite should instead get a small engine of the size it asks for in one call.

Today this fixture's SetUp builds STaSetupParams from taTestSetup(ETADRIVER_OPENGL, m_dir + "/"). It then sets width and height to 64, antialias and lightPrePass to 0, and asserts that taSetup returns 0. At least two other GL suites repeat the same block, differing only in size (160 by 120). I am adding one helper to the test support next to taTestSetup. It takes the data directory, width and height, and fixes the rest. Size is the only thing the suites vary, so it becomes a parameter. Antialias and the light pre-pass stay fixed, because pixel comparisons need the simple renderer and no multisampling.

In this file SetUp collapses to a single taSetup(taTestGLSetup(m_dir + "/", 64, 64)) call. The assertion message about xvfb-run stays. The other GL fixtures change the same way. There is no behaviour to test beyond the existing tests still passing at their old sizes.